Every field tag written into the RTF output asks the data set whether it is at end of file and then asks the field for its cell value, once per field on every row. For the in-memory data set those values already sit in memory. It should offer the current row's cells where the engine can read them directly, so common text and number fields need no call.

Today the in-memory data set keeps its rows in m_rows and tracks the current one through m_current and m_row. The engine's runFieldInstruction calls slot.DataSet->Eof() and slot.Field->CellValue() for each field it writes. The engine side now reads an optional RowCells() pointer and falls back to those calls when the data set answers nullptr. So here I override RowCells() to return a member TMgRowCells whose address never changes, and I keep its Cells and Eof current on every move. I also keep a flat m_cellValues array, one TMgCellValue per field, row after row. Each entry is built once per appended row, exactly as that field's CellValue would answer it. Texts are views into the strings in m_rows, which stay in place while their row lives.

The tricky part is AppendRow. Growing m_cellValues can reallocate it, so Cells has to be repointed after every append, not only after First, Next, Prior, Last and GotoBookmark. Past the end, Eof is true but Cells still points at the last row. An empty data set answers Eof true with Cells null. The test has to walk every kind of move, plus a hundred appends, and check that each kept cell matches CellValue in kind, text pointer, size and number.